Searching picks gets slow when a row is long and the term is a few characters long. Terms of 16 bytes or fewer are matched by a plain scan whose cost grows with row length times term length. Searching should stay fast for every term length, and a one-character term should be especially cheap. An empty term must still match every row, including an empty one.

Today `Term::holds` splits on term length. Above `kLongTerm` (16 bytes) it calls `QByteArrayMatcher::indexIn`. At or below that it runs `std::search` inline, which can cost row length times term length on long rows. It also needs the `|| small_.isEmpty()` fallback, because `std::search` with an empty needle on an empty row returns `end`. The comment says the split exists because an out-of-line call per short row costs too much. I want one inline path that still skips ahead. `std::boyer_moore_horspool_searcher` gives that: it is a template, so it inlines, it builds its skip table once in the `Term` constructor, and it jumps forward whenever a row byte cannot end the term. A single-byte term goes through `QByteArrayView::contains(char)` instead, which probably lowers to memchr and beats any table. The empty term is checked first, before the searcher runs, so every row matches.

The searcher keeps iterators into `small_`, so a copied or moved `Term` would leave them dangling. I disable copy and move with `Q_DISABLE_COPY_MOVE`. How `Terms` stores and builds its `Term` objects then needs a look, and may need in-place construction or a container that never relocates. The existing empty-term test only covers non-empty rows, so I'll add a test with an empty term and an empty row. That pins the empty-term behaviour now that the check comes first.